Writing the fleet log durably depends on a POSIX-only call, so the log writer does not build on platforms without it, such as Windows. The log must still reach the disk before the next radio on every supported platform, so a power cut loses nothing already logged.

Right now `FleetLog::writeDurably` writes the bytes, calls `file.flush()`, then calls `::fsync(file.handle())` directly. That ties the file to `<unistd.h>` and to POSIX file descriptors. On a platform without `fsync` this fails to compile. Even where it compiles, the raw handle doesn't mean the same thing everywhere. Copying `#ifdef` branches into each writer that needs durability would spread the platform split around, so I'd rather use one shared helper in `platform/FileSync.h`, `syncToDisk(QFile&)`. It does the flush plus the native sync, and this file drops the `unistd.h` include.

The helper has to keep the current contract. It flushes Qt's buffer first and returns false on any failure, so the existing `errorString()` reporting still works. It probably also needs a Windows path, such as `FlushFileBuffers`, which still needs a look. A test should pin down that a normal write returns true and that the content lands intact. It should also check that a failed sync returns false and fills in the error.